The history caption (SHSmax) shows extremes that can disagree with the k its label displays. Those extremes are the cached LoadSmax/LoadSmin. It should show the selected history's extremes times the factor the calculation actually uses: the history's factor, times a probabilistic job's nominal k.

Today HistoryCaption reads s.loadingData.LoadSmax and LoadSmin directly, except over a master curve with two ends, where it returns the unscaled caption. Those two fields are a cached copy. If whoever writes the caption (diagram, typed factor, problem definition, units, random-variable dialog) has not refreshed them, they can disagree with the k on the label. For a probabilistic job they also leave out the nominal k that the runs start from. I'd rather derive the numbers from the source each time. That means taking the selected batch's history extremes and scaling them by ScalingFactor times NominalLoadingFactor, instead of making every writer keep LoadSmax/LoadSmin in sync.

The two-ends branch stays as it is. The header comment needs to say the caption now follows the label's k. The dialog test that set LoadSmax/LoadSmin has to select a batch and fill BatchHistoryMax/Min instead. A test should pin that the caption equals the batch extremes times the displayed k, including a probabilistic case where the nominal k differs from 1. It should also check a negative minimum.